The trial balance export writes its XML and reports success without checking the document against the tax administration's BalanzaComprobacion schema. A malformed or invalid balance could reach the file or standard output. The balance should get the same schema check before delivery, failing with problems otherwise.

Today export_balance collects problems from the snapshot, and if there are none it serializes the document with sat::write_xml under kBalanceNamespace, sets ok and returns. No schema validation happens on that path, so ok only means that the ledger checks passed. I mean to build the result through the shared checked export helper, passing the balance namespace and Schema::BalanzaComprobacion. Then the XML is validated and the success flag and problems come from one place, instead of being set by hand in each exporter. That means including the outcome header in place of the failure one. I still need to check what the helper's trailing boolean controls and why false is right for the balance.

The document itself has to hold up under validation. Mes should follow the balance's own month rule rather than the generic one. TipoEnvio should be a bounded text attribute. The fixture no longer adds the nature and parent columns, so a missing nature is now an empty string, not NULL. Tests should pin down that a valid balance still exports, and that the account with an empty nature plus an unbalanced month are refused, with no XML produced.